When a styled kit button is clicked and then hides, its keyboard focus goes to no other control. The kit's plainer focusable buttons, such as rows and tiles that paint themselves, should behave the same way but seem not to. When one of them hides while focused, Qt moves focus on as if Tab had been pressed, so the focus ring and later key presses land on whatever control comes next. Every focusable button in the kit should keep a hidden button's focus from passing to a neighbour. Tab must still move focus normally from a shown button.

The existing test `AHiddenButtonHandsItsFocusToNoOtherControl` covers only `HoverableButton` with a `SecondaryButtonStyle`. It focuses one button with a mouse reason and hides it. It then checks that the next button did not gain focus and that `QApplication::focusWidget()` is null. Finally it checks that Tab still moves focus away from a shown button. That protects the styled button, but nothing checks the same rule for `FocusableButton`, which probably sits under the rows and tiles that paint themselves. If the guard against handing focus on lives only in the styled class, the plainer buttons still let Qt's default behaviour send focus to the next control when they hide.

The fix I want is to make the rule belong to every focusable button in the kit, so the handling probably belongs in `FocusableButton` itself rather than in each subclass. Copying the handling into each subclass is the other option, but it would let a future row or tile type forget it. I still need to check how `HoverableButton` relates to `FocusableButton`. If it inherits from it, its own handling can probably go, with the base providing it. If it doesn't, both keep their own. Either way, the styled case must keep passing unchanged.

To exercise the base class directly, the test needs a concrete button that adds nothing of its own. I'll define a small `BareButton` in the test that inherits `FocusableButton`'s constructors. It overrides `paintEvent` to paint nothing, because a plain button of this kind draws itself and there is nothing to draw here. The test then runs the same scenario twice, once with a styled button and once with the bare one, using `SCOPED_TRACE` to show which case failed. Each pass builds its own window so focus state does not leak between passes. The "next" control stays a styled `HoverableButton` in both passes, so only the button that hides changes. I hold it as a `QAbstractButton*`, which needs a cast on the styled branch of the conditional.

The test should pin down three things for both kinds. After the focused button hides, the neighbour has not gained focus. After it hides, no widget in the application holds focus. Once the button is shown again, Tab from the neighbour still moves focus away. That last check matters because an over-broad fix, one that refuses focus moves generally, would break ordinary keyboard navigation. Animations stay off for the whole test, as before, so no hover or focus-ring transition affects the result.